The uploader trusts the init answer too far. Whatever chunk size the server sends is used: a 1-byte size on a large file means millions of chunk requests and a count that can overflow, and a huge one means holding that much memory for each of three chunks in flight. Held chunk indices that are too large, negative or not numbers can land on real chunks, such as 2^32 wrapping to chunk 0. The source file also stays open after a job ends, so the user cannot rename or delete it while the page lives. All three need fixing and tests.

Today onInit reads the chunk size with jsonWholeNumber. That helper casts a JSON double straight to qint64, or parses a numeric string, and otherwise returns the fallback. The only guard the tests pin is that a missing or zero size falls back to the default: chunkSizeFallsBackWhenMissingOrZero expects a split at 8388608 bytes. Nothing stops a size of 1, or 1e300, whose cast has no defined result. The held-chunk list goes through the same helper. That lets a fractional or oversized value reach the set of held chunks, and if anything downstream narrows the index to 32 bits, 4294967296 names chunk 0. A text that is no number must not quietly become a valid index either.

The fix in the uploader bounds the size to 64 KiB through 1 GiB. A size outside that range ends the job with an error beginning "服务器给出的分片大小无效", before any chunk or merge is sent. I considered clamping instead of refusing, but a server that answers 1 byte is broken, and silently uploading in a different chunk size than the server expects would produce a merge it cannot check. Held indices get their own reader. It returns -1 for anything that is not a whole number and leaves the bounds check against the chunk count to the caller, so odd entries are just ignored and the upload still completes. The source file has to be closed on every path that ends the job: instant upload, init failure, refused size, merge failure and success. It should not wait for the job object to be destroyed, because a finished job stays a child of its page.

This breaks most of the existing tests, which script a chunk size of 1000. I'm adding a Chunk constant of 64 KiB, the smallest size now accepted, and scaling the files to multiples of it. Five chunks become 4½ Chunk and seven become 7 Chunk, and the body comparisons use Chunk offsets, so each test still produces several chunks, the five-chunk one with a short last one. Tests whose file is smaller than one chunk, the slow merge and the request-headers one, only need the scripted size changed.

For the bounds I want data rows just outside both edges: 1 byte, Chunk − 1, 1 GiB + 1, 1e300, and the numeric text "1". Each must give exactly one error with that prefix and no PUT or merge. For held indices, a two-chunk file with 2^32, −1, 1e300, 2, "x" and 2^32+1 in the held list must finish without error and send both chunks. If any of those values were read as 0 or 1, a chunk would go missing.

Checking that the file is closed is the awkward part. Qt offers no portable way to ask whether a path is open, so I'll count entries in /proc/self/fd whose link target is the canonical path and skip the test where that directory doesn't exist. The test checks that a descriptor is held right after start, so the count isn't trivially zero. It then waits with QTRY_COMPARE for zero after finish, because the close may come a tick later. For every ending except success it also asserts the job still exists, which proves the job itself released the file.

Each data row writes its own file name, derived from the data tag with spaces replaced. That way a descriptor leaked by one row can't be counted against another.